The benchmarks cover only ASCII text: a URL and word-like texts of 1000 and 2953 bytes. Chinese UTF-8 text now takes its own encoding path. It is checked for UTF-8, marked as UTF-8 and encoded in byte mode only. Nothing measures what that path costs, so a benchmark at level L for about 1000 bytes of such text is wanted.

Each case calls runCase with a generated text, level 0 and an anchor QRecLevel. The words() generator only yields ASCII, and ASCII never has a byte pair that reads as a Shift-JIS Kanji character. So none of the current cases runs the IsUtf8 check or the byte-only classification that encodeData now does; the hasKanjiPair scan runs on them but finds nothing. Reusing words() would leave that path unmeasured, so I need a second generator. It picks three-byte CJK characters plus an odd ASCII digit from a small table, seeded by a simple linear congruential step so the text is the same on every run.

The main edge case is the end of the text. Cutting a character in half would make the text invalid UTF-8 and silently send it back down the Kanji path. So the loop only appends while three more bytes still fit, and the text ends at most two bytes under the target length. The new case mirrors the 1000-byte ASCII one, at level 0 against QR_ECLEVEL_L. Whether the symbols are correct stays with the encoder tests; this benchmark only measures the timing.